Room 800001 has no test checking that each event that leaves the room (the double-tap exit to the hub, the departure after line 28107, and the call to room 0x800007) takes the player to its room and goes no further. A regression could chain one room change into another unnoticed. Room 800001 needs the same guard the other last-chapter rooms are getting.

Room 800001's tests already cover the exit to the hub through the exit-edges kit: hero at 230,200 with VarCameFromHub set, target 0x800002. What no test pins down is that a leaving event lands in exactly one room and stops there. The neighbouring rooms (800002 through 800006) are getting a shared EventThatLeavesKit fixture. It takes a list of LeavingEvent entries, each with a name, preset vars, an input or a Wait, and the expected room, and checks them with CheckEventsThatLeave. I am reusing that kit instead of writing custom frame-stepping here, so all rooms assert the same property in the same way.

For 800001 I list three events, each with VarCameFromHub set. The first is a double tap at 140,130, expected to reach 0x800002. The second is kLeaveFor800006 plus Wait(1), expected to reach 0x800006. The third is VarFinalSceneCall plus Wait(1), expected to reach 0x800007. The tap point probably needs to fall inside the exit zone and clear of objects, because the exit-edges test notes that an object takes a tap on the top row's corner. The test needs the EventThatLeaves.h include.